The painting-file read tests are not reliable. The orphan-marker test claims an end marker sits below everything with a start marker never closed. But with the end at the bottom and the start above it, the two markers probably form a valid pair rather than two orphans. Also, the pictures in painting files go through the program's image codecs, which the read fixture does not set up. The tests should exercise what their names claim.

The read fixture only builds a BackboneKit, a temp directory and a path. A painting file stores its pictures through the image codecs, so reading one in the test probably depends on codec tables the fixture never installs. The support header is gaining a small holder that scopes the listed codecs. I will add it as the first member of this fixture, as the save fixture does, so the codecs are in place before the kit and the file are built. Per-test setup calls would be easy to forget.

In OrphanMarkersAreDroppedAndHideNothing, the first raw record lands at the bottom of the stack. Today the end record comes first, then the start. A start above an end is how a group is normally bracketed, so this probably yields an empty but valid group instead of two orphans, and the test would not check orphan handling at all. I will write the start record first and the end record after it. The start at the bottom then has nothing closing it, and the end above closes nothing. The assertions stay the same: one layer remains, it is a paint layer, and nothing is hidden. The comment gets reworded to match the new order.